The command-line `settings` command does not cover fisheye cameras. `settings get` gives no fisheye section, and a settings file with a `fisheye` block cannot be applied. So an installer cannot script a fisheye camera's correction, display and mount modes or its OSD text the way they script video or audio.

`settings get --json` should report a `fisheye` object with `modes` and `osd`, and `settings set` should apply one. Only the modes named in the file should be written. Text such as "Gate & Yard" must round-trip unchanged. A camera that is not fisheye should be refused with the usual "not supported" message and a failing exit code.

Today the settings get and set paths read and write a fixed set of pages, for example video through `readVideo` and `insertInPage`, over the camera session. The per-page success and failure messages are kept in a table so a page written alone reports like the panel does. Fisheye settings are not among these pages. On these cameras the mount, correction and display modes and the fisheye OSD are reached through the camera's CGI interface, probably through the HTTP SDK. That is why the CLI has nothing to say about them.

I plan to add a `fisheye` page with `modes` and `osd` sub-objects and route its reads and writes over HTTP. One alternative is read-modify-write: send every mode each time from what was just read. I'd rather write only the modes present in the file. Sending an unchanged correction mode could still make the camera re-apply it, and an operator who names only `mount` expects only mount to change. The OSD goes out in the same pass through the advanced fisheye-video call, and a successful write reports "Set Fisheye Video successfully."

Edge cases come next. With `--all`, the fleet can mix fisheye and ordinary cameras. The ordinary ones must not be sent any fisheye CGI, and they should get the existing "The selected camera are not supported to do this operation!" line. A refusal counts as a failure, so the overall exit code becomes 1 even though the fisheye camera succeeded. OSD text that contains `&` must be encoded as a form value, or it would split the CGI query. Reading back after a write has to show the new mount and the exact text. The read side must also produce the modes as plain integers, so a fresh camera reads as correction, display and mount all 0.

The test should run inside the simulated LAN with one fisheye camera and one ordinary camera, both on interface version 2.4.03. It should first check the initial modes object. Then it applies a file that sets only `mount` to 2 plus the OSD string "Gate & Yard". It asserts exit code 1, the success line and the not-supported line in the output. It also checks which requests each simulated device received: `set.fishmount` and `set.fishvideo.advanced` on the fisheye camera, no `set.fishcorrect`, and no `set.fishmount` on the other camera. A second `get` should then confirm that the mount and the ampersand-bearing text survived the round trip.